When a dev server configured with port 0 is stopped and started again, it binds a fresh random port, so clients pointed at the old address lose it. A restarted server should come back at its previous port when that port is free, with its data still there.

Today start() reads only d->opts.port. When that is 0 it calls bind_to_any_port, and otherwise it calls bind_to_port and treats failure as -1. So an ephemeral-port server gets a new port on every start(), and tests or clients holding the old address break. I want start() to prefer the port the server last had, which is probably d->port, kept from the previous run, falling back to opts.port when it is 0. If binding that port fails, what happens next depends on the configuration. With a fixed opts.port, this stays a hard failure, as it is now. With opts.port at 0, it quietly falls back to any free port, because the caller never asked for a specific one. The runtime_error message still reports opts.port.

I will document in the header that start() may follow stop(). I still need to check that d->port is set on a successful bind and that stop() keeps the stored data. The test should sign up, note port(), and stop. It should then check that a request fails with status 0, start again, and assert the same port. A lookup with the earlier idToken should then return 200.